Three of our input stream buffers (the package part reader, the file-descriptor reader and the zlib inflater) each carry their own copy of the same get-area logic. Each one refills a block, keeps the last byte for a single put-back across refills, and for the first two has its own bulk-read path that skips the buffer on large reads. The copies have drifted and each one carries its own edge cases. The buffering behaviour should live in one place, with each reader only supplying its next bytes, and put-back and large reads should behave the same everywhere.

Right now PartStreamBuf derives straight from std::streambuf and does everything itself. Its underflow refills a buffer of 1 + BufferSize bytes and keeps the previous block's last byte in slot 0 through keepForPutback. Its xsgetn copies what is buffered, calls underflow for small remainders, and for reads of at least BufferSize calls take() directly into the caller's memory, then stashes the last byte for put-back. dropGetArea resets the area. FdStreamBuf has its own near-identical code around readBlock and dropBuffer. InflateStreamBuf has a refill and an area laid out the same way. Three copies of one idea is where the bugs come from.

The plan is a shared base, BlockStreamBuf. Each subclass constructs it with a storage pointer and a block size, with one extra byte reserved in front, and implements fill(bytes, count) in place of underflow and xsgetn; fill returns the bytes produced and 0 at the end. The base owns underflow, xsgetn, the put-back slot and the choice of whether a large read fills the caller's buffer directly. For PartStreamBuf, fill clamps the count to sourceUnread, calls take with digesting on, and decrements sourceUnread. The clamp has to stay an unsigned 64-bit min: streamsize is 32-bit on the board and a part may declare up to 4 GiB. pbackfail still refuses anything outside the get area, so the source is never rewound and the digest and copy see each byte exactly once. unreadCount keeps using egptr() - gptr(), which stays valid because the base still manages the get area. I rename buffer to area so the name doesn't clash with anything in the base. FdStreamBuf needs a delegating constructor so its heap storage exists before the base is built. InflateStream can then hold its buffer by value.

Tests should check several things. Reading a part in small and large chunks gives identical bytes and an identical digest. One unget after a refill or after a large direct read works. Reads never cross a part boundary. The copy stream sees each byte exactly once, even with put-backs.